Warnings from the gaugecal command-line tool are written as raw "warning: …" text to the error stream, with each call site formatting its own text. They should go through one shared reporting path. Then warnings and results look the same everywhere and can appear in structured output, such as the JSON result reports.

Today StartCalibrationPanel writes three warnings straight to context.err. Each one adds its own "warning: " prefix and trailing newline, and one message is split across two string literals. They cover a Sealed gauge, a start-up that does not end ready, and a start-up that gave messages or warnings. Another place in the CLI dumps its JSON result to c.out by hand. Because of this, nothing central knows about warnings or results, so a machine-readable mode cannot collect them. I am sending these through context.report.Warn with just the message text. The prefix and newline become the reporter's job. I am not keeping the err stream and adding a JSON branch at each call site, because that would repeat the same split across every command.

The control flow stays the same: each failure path still returns false, and the Sealed case still warns before the general not-ready warning. I also need to move the JSON report to c.report.Result and drop its "ok" field, probably because the reporter supplies that status. Other commands that still write "warning:" to err need a look too. A test should check that a Sealed start-up records both warnings in order and returns false, and that plain-text output still reads "warning: …" with no doubled prefix.